When the Send HiScore dialog opens, a screen reader announces only its title. The subtitle under the title ("Mail the best score of each game, with your country.") and the frame caption ("Select Hiscore which will be sent") are drawn into pictures, so the reader never speaks them. A blind user therefore isn't told what the dialog is for or what the rows below are asking them to choose. The dialog's purpose and the instruction should be spoken as the dialog opens, in step with the other dialogs that now announce their key text on opening.

The banner and the frame of the Send HiScore box are painted as pixmaps. In `banner` the subtitle string is drawn at a fixed rectangle under the title. In `framePicture` the caption "Select Hiscore which will be sent" is drawn in bold at the frame's top. Both strings are literals passed straight to `drawText`, so the subtitle exists only as pixels. The frame widget gets the caption as its accessible name, but that name only reaches a screen reader when focus enters the frame. Nothing reads the subtitle at all. As I understand the readers we target, on opening a box they speak its real labels of three words or more, and these pictures have no labels. The user hears "Send HiScore" and then lands on a row control with no context.

I'll give the dialog itself an accessible description that joins the subtitle and the frame caption. This is the pattern the other dialogs are taking up (the about box, the insurance question, the game-over summary). I could instead add hidden QLabels holding the text, but invisible labels would muddy focus order and geometry, and a description is the channel readers already use on opening. I'll also pull both strings into file-level constants next to `kRowLabels`. That way the painted text, the frame's accessible name and the description can't drift apart if someone edits the wording. Converting `setAccessibleName` to the constant keeps the frame's announced name unchanged.

The subtitle already ends in a period but the caption does not. I'll add a trailing period to the joined text so the reader pauses, with one space between the two parts. Building it with `QString(kSubtitle)` and appending `char`s and a `const char*` is fine for these ASCII strings. The call should sit right after the banner is placed, so the intent reads next to the picture it describes.

A test should open `frmSendHiScore` and check two things. The dialog's `accessibleDescription()` should equal the subtitle, a space, then the caption with a final period. The `fraSendHiScore` widget's accessible name should still be "Select Hiscore which will be sent". A pixel-comparison or snapshot test of the banner and frame, if one exists, should still pass, since the drawn text is unchanged.